When the last line's bytes end with a bare CR, the last-line reader treats the line as not yet ended. That is wrong for files that use CR alone as a line end: a finished line looks as if it were still being written. The reader should count a trailing CR or LF as a line end. It should also say separately when the bytes end with a CR, because the LF of a CR LF may still arrive and must not be taken for a new empty line. The line's summary type should also suit any line of a decode file, not only the last one.

Today `EndOfLastLine` reports only one fact, `lineFeed`. It is true when the final byte is '\n', and it steps back over a CR just before that LF when the two-byte tail holds one. A final '\r' gives an offset of size − 1 with `lineFeed` false, so `ReadLastLine` reports `lineEnded` false. The header says the same: without an LF the line "may still be being written". A single bit is carrying two separate meanings, "the text is complete" and "a CR may still be waiting for its LF". That is the cause. A finished line ending in a bare CR cannot be told apart from a half-written one.

I'll split it into two flags. `lineEnded` becomes true for a trailing CR or LF. `endsWithCr` is true only when the last byte is '\r'. A trailing LF, with or without a CR before it, gives ended and not CR. No line end at all gives neither. The offset logic stays as it is, so the text of the line is unchanged, and only the flags passed through to `LastLineRead` change.

I'm also renaming `LastLine` to `LineSummary`. A forward line splitter now produces the same summary for every line, and "last" no longer fits. The rename reaches `Summarise`, `LineFromTheBack::Line`, `LastLineReadForwards`, `LastLineRead::line` and the header comment. Callers and tests that name the old type need the same update. Whatever consumes `lineEnded` probably needs a look too. It now has to consult `endsWithCr` so that an LF arriving later is read as the end of a CR LF, not as a new empty line.

Edge cases are a file that is just "\r", where the offset becomes 0 with ended and CR both true, and "\n\r", where the final CR is what counts. An empty file still yields no line. The randomized test against the forward reader should check both flags: `lineEnded` equals "last byte is CR or LF" and `endsWithCr` equals "last byte is CR". It should also keep the existing check that the reader never requests more than the chunk size, or 2 bytes, whichever is larger.